Today a tray menu line cannot tell whether its station's cover has changed. Each line holds its thumbnail as an opaque function, and two functions cannot be compared. A menu that keeps its lines between refills therefore has to redraw every cover or risk showing a stale one. We want a station's deferred thumbnail to stay lazy and cheap, and also to be comparable, so a kept line redraws its cover only when the picture actually changed.

Right now Station::shownThumbnailLater returns a std::function<QImage()>. The lambda captures either a copy of the station's own picture or the autoCover mosaic together with the side. TrayMenuItem::cover stores that function. It keeps the lazy drawing that a menu of a thousand stations needs, but nothing can ask whether two of them would draw the same thing.

I plan to replace the function with a small value class that holds the same three things: the own image, the mosaic and the side. Calling it returns the own image if one is set, and otherwise the mosaic's thumbnail at the side. I'd rather not keep the lambda plus a separate key, because the captured data already is the identity. Equality compares the side, the images' cacheKey and the mosaic. A copied QImage keeps its key, while a modified one gets a new key, so comparing keys means comparing no pixels. This probably relies on StationMosaic having a usable operator==, which still needs a look. A default-constructed instance has side 0 and tests false, which preserves the existing "no room for one" meaning. TrayMenuItem now has to include the station header.

Tests should check that two thumbnails of the same station at the same side compare equal, that a different side or a changed picture compares unequal, and that a default one is false.